The plot_traces helpers reach straight into CWaveformPlot's data. They read m_bConstantV and m_dRadiansPerPixel, and each entry of the kTraces table stores member pointers to a ValueX function and an m_bShowX flag. The same is true of the reference renderer, the dialog soak test and the default-value tests. Because of this, the engine's fields can't be made private or reorganised without breaking every one of those callers. I want these trace helpers to work only through the plot's public interface, keyed by the trace enum, and to keep their behaviour exactly as it is now.

Right now each entry in kTraces pairs a waveform::Trace with its labels, a pointer to a member function such as &CWaveformPlot::ValueVin, and a pointer to a BOOL member such as &CWaveformPlot::m_bShowVin. VisibleTraces dereferences plot.*(trace.pbShown), and ValueAt calls through (plot.*(trace.pValue))(x). SourceTrace reads plot.m_bConstantV directly, and MicrosecondsAt multiplies x by plot.m_dRadiansPerPixel. Every one of these ties the file to the engine's field names, and member pointers to data can't survive those members becoming private.

Each entry already carries eTrace, so the enum is enough to identify the trace. That means I can drop the two member-pointer fields from the entries and ask the plot questions by trace instead. I'll use plot.IsShown(trace.eTrace) and plot.ValueOf(trace.eTrace, x), plus IsConstantV() and RadiansPerPixel() for the two scalar reads. The alternative the code itself suggests is member-function pointers to per-trace getters, like the dialog's Component table now uses for R/L/C. That would still need a separate getter name for each trace in the table, whereas a single ValueOf dispatch on the enum is also what the reference renderer moves to. So the enum approach is consistent across callers.

There are a few things to watch. IsShown presumably returns bool where the old fields were BOOL, but the call site only tests truthiness, so that is fine. SourceTrace still picks kTraces[0] for constant voltage and kTraces[1] otherwise, so that ordering must not change. The Trace struct declaration probably sits in a header, and it needs its pbShown and pValue fields dropped to match the new initialisers. The CWaveformPlot accessors have to exist and be const. For tests, I'd pin down that VisibleTraces returns exactly the traces whose show flag is set, in table order. ValueAt should equal the engine's per-trace value for each enum. SourceTrace should flip with the source mode. MicrosecondsAt should stay x times the radians-per-pixel value.